Some source lines in the symbol dialog are wider than the project's column limit, which is probably 100 characters. The same is true in the sort grid header, its tests and the demo. The formatter flags them, and diffs and side-by-side reviews are hard to read. Bring every affected line within the limit, in the style the formatter expects, and leave the behaviour exactly as it is.

In the TfrmSymbol constructor, three statements run past the limit. The first is the OnGetCellFormat lambda, whose parameter list has a TFormatOptions reference and three unnamed bool references. The other two are the connect calls for cbxFonts' textActivated and btnInsert's clicked, each wrapping its handler in GuardCall. Nothing is broken at runtime. These lines just don't match the column limit the formatter now enforces, probably 100. I'll break them where the formatter would: after the last parameter that fits, and before the lambda argument of connect, with continuation lines aligned to the opening parenthesis. Captures, parameters and bodies stay the same. I could shorten the lines instead by pulling the handlers out into named slots or adding an alias for the long callback signature. That would change the structure of the code, though, and the only goal here is layout, so plain rewrapping is the right scope.

The same limit hits several other places. In the grid header, the std::function aliases such as TGetCellFormatEvent and TCellValidateEvent need wrapping. So do the lambdas in the sort grid tests, the demo's OnGetCellFormat handler, and long EXPECT lines with streamed messages in the symbol window test. In that test, the trailing comments in the cases table should be realigned to the shorter column the formatter settles on. No test pins anything new, because behaviour does not change. The existing SymbolWindow and SortGrid tests should still build and pass unchanged, and a format check over the tree should report nothing.